When a mechanic profile holds a decal whose type is not loaded, because its pack is damaged or missing, loading quietly turns it into the first loaded decal type. The next save then writes that substituted type, so the player's decal changes kind for good. With no decal types loaded at all, loading a profile that holds decals is fatal. An unknown decal should keep the id and copies it was read with. It should be written back byte for byte, say in the log that it is not loaded, and take its proper type again once the pack returns.

Today `TDecal::Load` reads the id and the optional copies count in any order, then calls `FindDecalData(typeId)` and takes `copiesPerPurchase` from the result whenever no copies key was read. The current test cases show what that lookup does with an id no type has. An id of 77 binds the type with id 3, the first one, and a missing id counts as 0 and binds that first type too. `Save` writes `type->id`, or 0 if there is no type. The id from the file is never kept, so once a pack fails to load the original id is gone after one save. When nothing is loaded, the dereference of `type` probably has nothing to point at, which would explain the crash.

The cause is that the lookup falls back to another type and that the decal remembers only a pointer. I want the decal to carry its own `typeId` next to `type`. Load should use a lookup that returns null for an unknown id, which I'll call `LookUpDecalData`, and Save should write `typeId` whenever `type` is null. I considered dropping unknown decals on load instead. That would still lose the player's property, just more visibly, and it would not let the decal come back with its pack. Keeping the fallback but also remembering the id would make the decal look like a wrong type in the meantime. A null type with a preserved id is the honest state. The constructor that takes an id, used for purchases, can keep the finding lookup and set `typeId` from the bound type.

Copies need care. When the type is unknown and no copies key was read, there is no `copiesPerPurchase` to fall back on, so I take 0. The existing clamp for fewer than one copy then raises it to 1, which fits "unknown id without copies is one copy". An explicit copies value, such as 2, is kept as read. A missing id stays 0, and 0 is now treated like any other id no type has: null type, `typeId` 0. Negative copies on a known type still end up as 1.

Other parts have to follow. Anything that walks a mechanic's decals and reaches into `type` must now expect null. The decal list in particular should offer only decals with a type, so the pane looks the same as if the unknown ones were absent. Whether other callers still dereference `type` unguarded needs a look across the project. The load should also log "Decal N is not loaded; kept as it is" so a missing pack can be noticed.

In this test file, the table-driven case gains a `known` flag. For known ids it checks the pointer against the fixture's types, and for unknown ids it checks for null, with `typeId` checked in every case. The unknown cases cover an id with copies, an id without copies, and no id at all.

A separate test should write a chunk with id 77 and two copies. It then reads the chunk back and expects a null type and the log line. It saves the decal again and checks the bytes equal the original file. Finally it adds a type with id 77 and checks that a second read binds to it with the copies intact. One more test deletes every loaded type and checks that a decal with id 9 and three copies loads without trouble, keeping both numbers.